When a report changes paper bin or duplex mode partway through, printing through a CUPS queue ignores the change. Every page goes out as one job carrying the first page's media, bin and sides. A document that should take its first page from one tray and the rest from another therefore comes entirely from the first tray. A final two-sided page prints one-sided. Pages that need different bin, media or sides settings should reach the printer with those settings. Multiple copies should still come out collated as whole documents. Printing to a PDF file should keep producing a single file.

Right now `beginDoc` builds a single PDF `QPrinter` that writes to one spool file. `setPageSetup` changes the page layout for each page, but it only updates `jobSetup` while `pagesStarted == 0`. In `endDoc` the media, media-source, sides and copies are worked out from `jobSetup` alone and sent through `cupsPrintFile2`. Layout can vary page by page inside the PDF. The bin, the duplex mode and the named media cannot, because CUPS takes them per job. So any later page setup is silently dropped. That is the cause: job-level options are tied to the whole document.

The only way to reach per-page trays through CUPS is to split the document. Consecutive pages whose job options agree go into one PDF, and each PDF is submitted as its own job. I considered putting PPD-style per-page commands into the PDF. That would depend on the driver and wouldn't hold for a raw file queue. Splitting keeps the existing submission path. I'll pull the `QPrinter`/spool creation out of `beginDoc` into a helper that starts a part. I'll also pull the option building out of `endDoc` into a function that returns the media, source and sides as a comparable struct, plus a submit helper. Finished parts are kept as spool-plus-setup pairs in a vector.

`setPageSetup` now records a `nextSetup`. When `beginPage` runs and the part already has pages, it compares `jobOptions(nextSetup)` with `jobOptions(jobSetup)`. If they differ, it ends the painter, pushes the current part and starts a new one. I compare the derived options rather than whole `PageSetup`s on purpose. A change that only affects layout, such as orientation, or anything else that leaves media, bin and sides the same, should not split the job. Printing to a file never splits, because the user asked for one PDF. The painter has to outlive the separate `QPrinter` objects, so it becomes a plain `QPainter` member that is restarted for each part. `painter()` then returns it only while it is active. `failJob` must also clear the parts list.

Copies need care. With a single job I still pass `copies` to CUPS as before. With several jobs, passing copies to each one would print all copies of part one, then all of part two, and the set would come out uncollated. Instead I submit the whole sequence of parts once per copy, each job with copies 1. The copy count comes from the first part's setup, with a floor of 1.

For edge cases: an empty document still gets its one blank page, but only when no part has been finished yet. If `endDoc` finds the current part has no pages, it doesn't push it. A submit failure stops the loop and keeps the CUPS error. The abort path has to check the painter's activity now that it is no longer a pointer.

For the test, the test scheduler needs to expose the file queue's jobs with their media-source, sides, copies and stored document. That means enabling `PreserveJobFiles`, querying Get-Jobs, and adding a Duplex option to the pass-through PPD. The test should pin down three cases. A single-bin document with 2 copies stays one job carrying 2 copies. Pages that change bin and then sides produce three jobs with the right source, sides and page counts. A two-part document with 2 copies produces four single-copy jobs in collated order.